When a training fails and the storage server is briefly unreachable, the code that puts the index back retries quietly for one lease. Nothing is logged until the lease has run out and the final error appears. Each retry of the lift-back also repeats the counter-map resize, even when an earlier attempt had already finished it. I want the first failed attempt logged as a warning, so operators can see the index is waiting on the store. A server that comes back within the lease should get the index back promptly, and an attempt that fails partway should not redo steps that already succeeded.

Two paths in the training fence each have their own copy of the same retry loop. They set a deadline of one lease, try, sleep a tenth of the lease and try again, and log an error with the last exception text once the deadline has passed. One path releases the owner after the new configuration is stored. The other, `LiftBack`, resizes the map back to `old_lists_` (when `KeepsConfigItems()` is false or the fence is still owned), clears `raised_`, and then calls `owner_.Remove()`. Neither path logs anything while it retries. In `LiftBack`, if `Remove()` throws after the resize has succeeded, the next attempt resizes again because the resize does not depend on `raised_`.

I am pulling the loop into one private helper. It takes the attempt as a callable, returns true on success, and on failure returns false with the last exception text in an out-parameter. Each caller keeps its own ending: the release path logs `kLeftToFinish` or `kLeftToLapse` plus the failure text, and `LiftBack` calls `StopRenewing()` and logs `kReleaseFailed`. The helper logs a warning with a new "putting the index back" message on the first failure only, so a long outage gives one warning and one error, not a flood. The deadline check and the sleep stay as they are, so a store that comes back is tried again within a tenth of the lease. I prefer this to adding logging inside both copies, which would let them drift apart further.

Inside the `LiftBack` attempt, the resize and the clearing of `raised_` now happen only while `raised_` is set. A retry after a successful resize therefore goes straight to `Remove()`. I need to check that callers do not rely on `LiftBack` resizing when `raised_` is already false. The first-failure warning also fires on the release path. Its wording speaks of a failed rebuild, which does not quite fit there, so I should look at it again.

Tests should kill the test's own PostgreSQL or Redis server at each training phase and then restart it. If the server returns within the lease, the living trainer should lift the fence or hand over the rebuild. If it stays away longer, the fence should be left to lapse. A trainer killed during the outage should be taken over once the lease lapses. Log capture should show exactly one warning and then either success or the final error.